A designed condenser with a small water flow prints its flow as 0 on the data sheet and in the results boxes. A tiny intercondenser flow such as 0.022 M3/h at one decimal is an example. A flow that is in use should never read as none. It should show enough decimals for its first significant digit.

FormatFixed takes its width and decimals from Spec: the whole part is the width and the tenths digit is the decimal count. So a positive flow below half a unit in the last shown place rounds to zero, as with 0.0213 at 6.1 or 0.3 at 6.0. I want a formatting variant that starts from FormatFixed's text. If the value is above 0 and the text has no nonzero digit, it retries with one more decimal each time, keeping the width floor(Spec), until a digit from 1 to 9 appears. It stops at nine decimals, so 1e-12 still ends as zeros. Zero, negatives, NaN and a non-finite Spec get FormatFixed's text unchanged. I am writing a separate function rather than changing FormatFixed, because most figures must keep their exact spec.

Callers have to switch too: the data sheet's water flow in both units, and a flow box in the results display. Tests should pin down 0.0213 at 6.1 giving "  0.02", 0.094 stopping at "0.1", 0.5 at 6 staying "1", the nine-decimal cap, zero and negatives left alone, and large values unaffected.